On the chart report, the value axis of the month bar and curve charts prints large amounts in exponent form: a year of stock-ins in the millions ends with a tick like "4e+06" instead of a plain number. Small amounts also read unevenly, with "0" and "8" at the ends but "0.8" between them. Users read these axes as quantities and money, so every tick should be a plain number. Whole-number steps should show no decimals, and fractional steps should show one decimal on every tick, the ends included.

ShowMonthChart builds the value axis with a range from 0 to data.maximum, data.divisions + 1 ticks, and a fixed label format of "%g". That format chooses for itself between fixed and exponent notation and drops trailing zeros. A maximum from ChartAxisMaximum such as 4000000 therefore prints as "4e+06", and a fractional step leaves the whole-number ticks bare beside the decimal ones. The fault lies in the format string, not in the range or the tick count.

I plan to derive the format from the axis itself with a small helper next to ChartAxisMaximum. It takes the maximum and the number of divisions and computes the step. If the step is a whole number it returns "%.0f", otherwise "%.1f". Fixed-point formats never switch to an exponent, and a single format for all ticks keeps their decimals consistent. When there are no divisions, the step falls back to the maximum itself. One decimal is probably enough, because ChartAxisMaximum rounds up to a leading digit times a power of ten. ShowMonthChart then passes the same maximum and divisions it already uses for the range and tick count. I think both the bar chart and the curve chart go through this path, but that is worth confirming.

For the test I add one stock-in to a fresh year, generate the June report, and find the axis on 柱状图控件1 or 曲线图控件1. Qt does not expose the drawn tick text, so I rebuild each label with asprintf from labelFormat, the tick count and max. The test checks the first, second and last labels for millions on both chart types: "0", "400000", "4000000". It checks bars below ten for "0.0", "0.8", "8.0". It also asserts that no label contains an "e".